The payment batch tests only run against SQLite order databases, so nothing shows that the service's pending-order query, its payment worker and whole batch cycles work against a real database server. Customers run order databases on PostgreSQL. The service suite should run every case on each available ODBC backend, SQLite and PostgreSQL, and skip a backend that is not available on the machine. The service's query should stay the same on both. Where the backends really differ, the expectations should differ too: integer width, error texts, and how the database goes away. That way a regression on either backend shows up.

Right now the PaymentWork fixture builds its data source in its constructor with sandbox_.AddSqliteDsn, and it runs raw SQL through sandbox_.Sqlite. Every case is a plain TEST_F. So the pending-order query, the worker hand-over and the full cycles are only ever checked against SQLite. The component test and the end-to-end tillmoor test are being moved to run on every backend in the same way. This suite should follow the same pattern through the shared backend-test support, so the three stay consistent.

I'll make the fixture parameterised on OdbcBackend and turn each TEST_F into TEST_P. Setup moves from the constructor into SetUp(). That's where the skip macro can run first, so a missing PostgreSQL server skips the case instead of failing it. SetUp() then creates the DSN with sandbox_.AddDsn(GetParam(), ...). Sql goes through the backend-neutral sandbox_.Sql. The suite ends with the instantiate-for-every-backend macro. Keeping a separate SQLite-only fixture next to a PostgreSQL copy would double the file and let the two drift apart. I'd rather have one suite and a small OnPostgres() helper for the few places where the expectations honestly differ.

Those differences need care. In NumericIdsBecomeTheirDigits, PostgreSQL's INTEGER is only 32 bits, and the ids go up to 12345678901234567. On PostgreSQL that column has to be BIGINT. In the missing-table case, PostgreSQL folds the unquoted name, so the driver text reads relation "orderheader" does not exist, not SQLite's no such table: ORDERHEADER. The 0x80004005 code and the DSN and library failures should read the same on both backends. Journal() keeps ORDER BY ORDERID, which matters because PostgreSQL gives no order without it.

The disappearing-database case is the hardest one. On SQLite, renaming the file makes the driver open a new empty file, so the failure is the missing table. A PostgreSQL database can't be moved aside like that. The natural equivalent is to stop the cluster, expect a Connection refused report, then start it again. After that the test inserts 'C' and expects exactly one extra journal row and still only one problem. DatabaseFile is still called up front on both backends. I need to check that it tolerates a PostgreSQL DSN. Stopping a shared server is also a risk: if an assertion fails between Stop and Start, later cases would see a dead server. I'll note that and probably want a guard in the cluster helper.

Running whole cycles on PostgreSQL also exposes a real product issue. When a cycle pays several orders at once on a database without PAYMENTJOURNAL, each worker runs CREATE TABLE IF NOT EXISTS concurrently, and PostgreSQL can reject the loser on the catalogue's unique name. The component therefore needs to retry the creation once before failing the payment. Without that, ACyclePaysEveryPendingOrderOnce would fail intermittently on PostgreSQL. The component test's helpers also lose their SQLite-only SQL (IFNULL, sqlite_master, rowid), and the end-to-end test drops the sqlite3 .timeout directive.

What the tests should pin down: each existing behaviour holds on both backends with the same query text. 64-bit ids survive as digits. The first problem carries the backend's own driver text. A vanished database costs exactly one cycle and one report, and every order is still paid exactly once after recovery. The run guard is free after each cycle, and the component's alive count drops to zero.